When a single row of the result view holds a very long value, such as a large blob or JSON field that keeps growing as output streams in, the view re-lays out that whole line on every append just to size the horizontal scroll range. That makes appending slow when a long value is present. The horizontal range should still always reach the end of such a line, so it can be scrolled into view, but updating the view should stay cheap regardless of how long the longest line grows.

Today updateScrollBars checks whether the longest line or its length has changed since it was last measured. If so, it builds a QTextLayout of that whole line through layoutLine and widens m_contentWidth to the line's naturalTextWidth. A value that grows with every append changes m_measuredLength each time, so the full layout runs again and again, and its cost grows with the line. That is the slowdown.

I want to keep the exact layout for ordinary lines and switch to an upper-bound estimate past a fixed length. For those long lines I multiply the character count by the widest advance of any font in use. I take that from QFontMetricsF::maxWidth, computed in updateLineHeight alongside the line spacing, over the default font and every format's font, and stored in a new member m_widestAdvance. A tab can be wider than any glyph, so I use the larger of that advance and m_tabStop. The estimate overshoots, and that is acceptable: a scroll range a little too wide is harmless, but one too short would hide the end of the value. Since m_contentWidth only ever grows through std::max, an estimate never shrinks the range below an earlier exact measurement. updateLineHeight already refreshes whenever new formats appear, so a new font feeds m_widestAdvance too.

The test should append a long line mixing wide glyphs and tabs, well past the threshold. It should then check that the scroll maximum plus the page step is at least the line's real laid-out width. In other words, the estimate is never short.